The bench_vs_bare benchmark treats its two kinds of program start unevenly. The measured start reports when a program ignores SIGTERM and has to be killed, and when the window manager still lists its windows afterwards. The unmeasured first start stays silent in both cases, so a stuck warm-up can quietly spoil the runs that follow. Also, `--prepare FOLDER COUNT` takes a count that is not a number, or not positive, without complaint, while counts given for a run are rejected with the usage. Both paths should report the same problems and reject a bad count the same way.

Today firstStart and measureStart each set up their own QProcess in the same way. Each gives it the desktop environment from desktopEnvironment, the working folder, output sent to the null device and errors forwarded, and then starts the program. They also end it in much the same way, but not quite. measureStart terminates the process, waits up to 120000 ms, and prints that the program "did not end on SIGTERM; killed" before killing it. It then waits for the client list to drop the program's windows and prints a line if the window manager still lists them. firstStart terminates, kills without a word, calls waitForFinished again whether it was needed or not, and ignores what the final waitUntil returns. The two ends differ, so the warm-up start hides exactly the failures that matter most for the runs after it.

I'll pull both halves into shared helpers. startOnDesktop sets up and starts the process. It takes an optional QElapsedTimer and starts it just before process.start, so measureStart's timing still begins where it does now, after the setup. endStart does the terminate, the 120000 ms wait, the kill with its message, the waitUntil with its message, and clients.forget(). Both callers then get the stricter reporting. I take the program name from process.program() instead of passing it in. The comment about the window manager letting go of hundreds of windows slowly moves onto endStart, since it explains why that wait is there for every start. A parameterised lambda in each caller would also work, but free functions beside desktopEnvironment fit the file's style better, and the end sequence has nothing that differs between callers.

The comment describing measureStart currently sits above desktopEnvironment. The two were probably separated when desktopEnvironment was inserted. I'll put it back above measureStart.

For counts, the loop in main already checks each count argument with toInt and an isNumber flag, and prints the error and the usage to stderr. The --prepare branch just calls toInt, so "abc" or "-3" becomes 0 or a negative number and goes straight to prepare. I'll move that check into countOf, which returns the count or 0 after printing the message. 0 works as the failure value because a valid count must be at least 1. The --prepare branch then returns 2 on a bad count, the same exit code as the main loop, and the loop shrinks to a call and a test. The --runs parsing stays as it is; it has its own message.

A few edge cases. In measureStart the QProcess declaration moves below the lambdas, but they capture only notes, clients, before and count, so that order doesn't matter. If waitForStarted fails in firstStart, endStart still runs terminate and waitForFinished on a process that never started. That should return at once, as the current code already does. Calling waitForFinished only after a kill also removes the redundant second wait in firstStart.

To check it, I'd run `--prepare` with a non-numeric count, zero and a negative count. Each should print the error and the usage line and exit with status 2 without creating the folder. A valid count should still prepare as before. For the starts, a program that ignores SIGTERM should produce the "killed" line in the first start too, and a normal run should print no new lines and time its starts as before.